On the answer sheet, the demographic legends wrap earlier than they need to. They stop at the same right edge as the rest of the text, which is set by the reference box's search window. The legends sit lower on the page, below that window, so they could run further right. Wrapping them early wastes rows and crowds the sheet.

Right now drawLegend lays the legend entries out left to right. Each entry's width is its horizontalAdvance plus 12. When an entry would cross kRightLimit (790) and it isn't the first on its line, the code wraps to `left` and moves down 13 pixels. kRightLimit exists to keep text out of the reference box's search window. That window only covers the upper part of the sheet, and from row 160 down the space to its right is free. The legends are drawn there, so the 790 cap makes them wrap needlessly.

I'll add a separate kLegendLimit of 830 and use it only in drawLegend's wrap test. kRightLimit stays as it is for the other text. Raising kRightLimit itself would be wrong, because text above row 160 would then enter the window. I'm relying on every legend's `top` being at or below 160, and I still need to check the callers. The `x > left` guard still lets an entry that is too wide on its own sit alone on its line. A test, perhaps through the new answer-sheet/read-sheet commands, should confirm that no legend text passes 830, that the registration boxes are still found, and that the bubbles still read correctly.